The exported error constants in the `task` namespace are named inconsistently. Some begin with a lowercase `error` (errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired, errorRemoved), while the rest begin with `Error`. Callers recognise these errors by identity, so the names are effectively public API. All of them should follow the same exported naming style, so that readers and callers do not have to guess the casing.

The error constants are defined as references built with Error::Constant and declared extern in the header. The header comment says callers match them by identity, never by text. Most of them are already named ErrorXxx, but five kept a lowercase `error` prefix. That reads like file-local naming even though they are exported and compared against from elsewhere. I am renaming those five to the capitalised form. Their string values stay as they are (for example "not compressed", "FORMAT_NOT_SUPPORTED" and "REMOVED"), so anything that matches on text on the front end is unaffected. Adding aliases or keeping both spellings would only extend the inconsistency, so a plain rename is the right call.

Every use has to follow the rename. The extern declarations in the header need updating, and so do the uses in the task implementation: encode and openSource return ErrorFormatNotSupported, Restore returns ErrorNotCompressed, ThumbnailImagePath and compressLocked return ErrorRemoved, and compressLocked returns ErrorAlreadyCompressed. ErrorTargetSizeRequired probably has a use somewhere too, which still needs a look. While I am here I am also bringing a local static (kEmpty) and a test enum's enumerators (kInPlace and the rest) in line with the constant style. Tests and other callers that compare against the old names will fail to compile until they are updated, so a clean build is the main check. Existing tests that assert these errors by identity should keep passing unchanged apart from the names.